The Delete key does nothing in the boxes that keep to a key rule, such as line length, name, angle, art size and strip width. On a desktop, Delete arrives with the text U+007F. The tests should press Delete the way the desktop sends it, and Delete should edit the text as Backspace and the arrows do.

The fixture's Key helper sends every key with QTest::keyClick. For Delete, that generated event carries no text, but a real desktop gives Delete the text U+007F. So the tests never exercise what users actually hit. A rule that looks at the key's text could treat U+007F as a typed character and refuse it, and the tests would not catch it. I keep keyClick for every other key and special-case Qt::Key_Delete through QTest::sendKeyEvent with QString(QChar(0x7f)), so the event matches the desktop's. I leave Type untouched.

On the product side, TypedKey's text check moves into a shared TypedCharacter, which treats empty or control text, Delete among them, as typing nothing. The tests should pin this down in each box with a key rule. With the cursor at the start, Delete should remove the first character. The strip-width box, once emptied with Delete, should report that no width is set and keep the row's width.